Several source files each carry their own private helper for reading a 32-bit big-endian value from a byte buffer. Under various names they all do the same thing. The 16-bit reads are written out inline by hand each time. The firmware file parser has one of these copies, and it also reads the format version with an inline shift-and-or. Having the same byte-order logic duplicated invites subtle drift and makes each call harder to read. The parser should read every big-endian field through the shared byte-order helpers the rest of the code uses. Its behaviour should not change at all.

The firmware container parser defines a file-local function, sReadBE32, that assembles a uint32_t from four bytes, most significant first. It calls this in several places. LoadFromMemory uses it for the signature. The offsets-block handling uses it for serialNumberOffset and descriptorOffset. ScanBlocks uses it for the reported size at the start of the body, each block's length at position + 1, the load address of loader and firmware blocks, and the trailing file checksum. VerifyFile uses it to check the header signature. The formatVersion is built inline from bytes 4 and 5 with a shift and an or, then narrowed to uint16_t.

The same helper exists elsewhere under other names, sBigEndian32, getBE32 and _be32, alongside hand-written 16-bit combines. A shared header with ReadBigEndian32 and ReadBigEndian16 is being adopted across these files. This parser should follow, so there is one definition of big-endian decoding. I include that header, delete sReadBE32 from the anonymous namespace, and point each call site at ReadBigEndian32. formatVersion becomes ReadBigEndian16(bytes + 4).

I prefer the shared helper to keeping a local copy and merely renaming it. A local copy is exactly what led to four near-identical versions. The shared function takes a const uint8_t* just as the old one did, so every call keeps its pointer arithmetic unchanged. I have to confirm its signature and return types: a 32-bit unsigned result, and a 16-bit result for the 16-bit read. Otherwise the assignments to signature, formatVersion, block.length and the rest could pick up an implicit conversion. I also need to check that the header's names are reachable unqualified from this file's namespace, as the other call sites suggest.

Edge cases stay as they are because I touch no bounds. LoadFromMemory still rejects input of kHeaderSize bytes or fewer before reading the header. ScanBlocks reads the reported size only when at least 4 bytes remain. It reads the checksum only when kChecksumSize bytes remain. It reads block lengths after the existing header check, and addresses only after the minimum-length check. The offsets block is kept by the scan only with both words present. VerifyFile reads the signature only after it confirms that count equals kHeaderSize. The header[4] and header[5] non-zero checks in VerifyFile stay byte-wise. They test each byte on its own, not the 16-bit value, so converting them would change the meaning.

The old inline version read promotes each byte to int before shifting, while the helper works on unsigned bytes. For two bytes both give the same 16-bit result. The behaviour is identical, and the change only removes a small signedness oddity.

A test should pin down that behaviour is unchanged. Load a known image, or a synthetic buffer, with a signature, a version whose high byte is set (to catch byte order), an offsets block, a firmware block with an address, and a checksum. Assert that signature, formatVersion, serialNumberOffset, descriptorOffset, each block's length and address, and fileChecksum all decode as before. VerifyFile should still accept a correct header and reject a wrong signature or a zero version byte. Direct unit tests of ReadBigEndian32 and ReadBigEndian16 with values such as 0x80000001 and 0x8001 would guard against sign-extension mistakes in the shared header.